The XML parser reuses the symbol it looked up for a name when it sees that name again. Nothing checks that two different element or attribute names always get their own symbols. Names most at risk are those of the same length that share their first and last bytes, very long names, and documents with hundreds of distinct names. If names got mixed up, elements would be mislabelled or mismatched closing tags would be accepted without any error. I want tests that pin down correct names and the "Identifiers must match" error in these cases, whatever the name length and however many names appear.

The parser keeps a cache of names it has already turned into symbols, so a repeated tag or attribute name does not need a full lookup. The test's own comment sums up how such a cache can go wrong. It may compare too little of the name, for example only the length plus the first and last bytes. It may mishandle names longer than a slot can hold, and a 28-byte name is described as not fitting. It may also go stale when there are more distinct names than slots and entries get evicted and reused. The existing `ElementsAttributesTextAndCdata` cases use short, dissimilar names, so none of these paths are covered.

I am adding one test built on the existing `parsed` and `parse_error_of` helpers rather than touching the cache itself. This pins the behaviour from the outside, so it stays valid whichever lookup strategy the cache uses. The collision cases use pairs like `abcdefghXabcdefgh` and `abcdefghYabcdefgh`, and `aXb` and `aYb`. Each pair matches in length and in first and last byte, and one name is repeated with a different attribute to check that a cache hit still returns the right symbol. Single-letter names `a` and `b` cover the short end. Two 28-byte names that differ only in their final byte cover the too-long path, one used as a tag and one as an attribute.

Correct labels alone are not enough. A confused cache could also make a mismatched close tag look valid, so I also assert that `<abXcd></abYcd>` and its longer variants give "#internal_file (1): Identifiers must match". For capacity, I generate 300 distinct element names, each with its own attribute, and repeat the whole set twice. The second pass then reads names that were probably evicted, and the full tree string must still come out exactly right.